The talk-script instructions that read, set, add to, subtract from or switch on a role's value byte keep their own private copy of the role-value logic. They reach straight into the role definition table and split its kept word into low and high bytes themselves. The game already has one shared way to read and write a role's value, and the two paths can drift apart. The talk instructions should go through that shared access, so a script sees and changes exactly what the rest of the game does. The existing error boxes for an unknown id or a bad select must stay.

Today `ReadValue` calls `GetRoleValueByte`, and `OpRoleValueSet` calls `SetRoleValueByte`. Both sit on `RoleValueDef`. That helper rejects any select other than 1 or 2, looks the id up with `FindRoleDef`, and copies out the definition. It then takes the low or high byte of `def.kept`, or patches one byte and puts the definition back with `PutRoleDefAt`. This is a second implementation of role-value access, living in the talk code and exported through the talk-flow header. I want the talk ops to use the common `RoleValue(id, select, &value, mode)` routine, with mode 1 to read and mode 2 to write. Then the role-definition include and the two exported byte helpers can go, along with their header declarations.

For reading, I treat a call as successful only when `RoleValue` returns a non-negative value and select is 1 or 2. On success I narrow the 32-bit result to the byte. I test select myself rather than trust the routine's return, because the choice of message text depends on it. A bad select must still raise `kBadSelectText` with both id and select. Only a valid select with no such role gets the `missing` text. Whether `RoleValue` itself rejects odd selects still needs a look, but this ordering keeps the boxes right either way.

For writing, I widen the computed byte into a `uint32_t` and pass it with mode 2. The return is ignored, as the old boolean result was. The set op probably reads the current byte through `ReadValue` first, for the add and subtract forms, so a missing id or bad select should already have stopped it before the write. I should confirm that for the plain set (0xC5) path as well. The wrap-around arithmetic on the byte stays in the op.

Anything else that called `GetRoleValueByte` or `SetRoleValueByte` has to move to `RoleValue` too, or the build breaks. A test should pin down several things. Each op reads the same byte that `RoleValue` reports for select 1 and select 2. Set, add and subtract write back through it with 8-bit wrap. The switch op jumps on that byte. An unknown id shows the missing box, and select 0 or 3 shows the bad-select box.